The main window's performance ("icra") view has nothing behind it yet. Switching to it only flips the screen layout. The plan's passage list, its buttons, the passage settings rows and their pickers are not wired up, and leaving the view does not hand the passage marks back to the page. The window should own a working performance plan for its whole lifetime.

Right now the window builds its menus, controls and line renderer, and nothing else. Mn_icra_Click only calls ekranicraiçin and sets PerformanceViewActive. Mn_düzen_Click carries a comment saying the passage code will reassign levels once it exists. The plan logic is a separate object that finds the window's controls by name (PasajListesi, List3, önizleme and others) and adds its own buttons and pickers. Because it needs those controls, I construct it after createLineRenderer has run. I keep a raw pointer so the menu handlers can delegate to it, and I expose it through performancePlan().

The plan is a QObject child of the window. Left alone, Qt would delete it only in ~QWidget, after ~ARAYUZ has already run. By then the window's own teardown has happened, and the plan could still touch controls or event filters, for example the filter it installs on List4's viewport. So I delete it explicitly at the top of the destructor, right after removing the app-wide event filter. I also null the pointer so nothing reaches a dangling plan. A test should construct and destroy the window and confirm nothing crashes. It should also check that switching between the icra and edit views reaches the plan.